Control bytes 1A, 1C and 7F do not round-trip the way Windows reads code page 932. Qt's converter pairs byte 1A with U+001C, 1C with U+007F and 7F with U+001A. Files written or read by this program therefore disagree with Windows on those characters. Encoding and decoding should match Windows for these three characters.

Related problem: when the refusal message names a control character, it prints the raw character between the 「」 brackets. The message should show only the code point for control characters. Printable characters should keep the bracketed glyph.

Today tryEncode, encode and decode hand text straight to the per-thread QStringEncoder and QStringDecoder and return what comes out. For almost every character that is correct. The converter's table differs from Windows on three control bytes, though. It decodes byte 1A as U+001C, 1C as U+007F and 7F as U+001A, and encodes correspondingly. So a file round-trips through this program fine. It disagrees with what Windows would produce or read, and the data files are meant to be Windows code page 932.

I can't fix the table, and building a separate converter would cost far more than the per-thread setup the file already avoids. The cheapest correct approach is to translate the text on its way in and out. Before encoding, I map Windows' meaning of each of the three characters to the character the converter would turn into the right byte. After decoding, I map the other way. The pair is a three-element rotation, 1A→1C, 1C→7F, 7F→1A, with the reverse for decoding, so a single helper driven by two small arrays covers both directions. Most texts contain none of these characters. The helper should therefore check first with none_of and return the original string untouched, so that no copy is made in the common case. tryEncode still reads hasError after encoding the mapped text, and the mapping only swaps among representable characters, so error detection is unaffected.

The second problem is in describeCharacter, which always wraps the literal character in 「」 before the hex code. For a control character that puts an invisible or disruptive character into a message box. I want it to return only "(U+XXXX)" when StoredText::isControl says the code point is a control. Otherwise it keeps 「x」(U+XXXX). The hex formatting stays the same: uppercase, padded to four digits. The new class-set test expects "制御文字(U+001B)は使えません", which fits this.

Elsewhere, the writer already routes texts through StoredText::asStored, which blanks control characters, so in practice stored texts should not carry these bytes. The mapping still matters for encode and decode used directly, for example when building file bytes with Cp932::encode as the tests do and when reading existing files that contain such bytes. I need to include storedtext.h here for isControl, and add algorithm and iterator for std::find, std::none_of, begin and end.

Tests should pin down that Cp932::encode of U+001A gives byte 1A, U+001C gives 1C and U+007F gives 7F. They should also check that decoding those bytes returns the same characters, so both directions are covered. Further tests should cover loading and saving month, class list and settings files whose bytes contain control characters, and check that the refusal message for a control character omits the glyph.